The shipped-resources tests take far too long. Trotspeak is launched once for every pony in both sets combined with every bubble style. Each database and style file is loaded several times over in separate tests. The quote check also carries its own hand-written parser for the art-name line and quote body, which can drift from how the program itself reads quote files. I want a leaner suite that still covers everything: every pony, every art, every style, every quote file and the trotspeak binary itself. It should run quickly and check quotes the same way the program reads them.

Today the suite checks the same things in several places. A parameterised `ShippedDatabase` test loads each database to check pony counts, unique names, art sizes and quote counts. `MainSetHasTheHelpScreensPonies` loads `ponies.bin` again. `EveryBubbleStyleHasBothVariants` loads every style. `EveryArtDrawsWithEveryStyle` reloads all the styles and both databases to draw every art with every bubble. `TrotspeakShowsEveryPonyWithEveryStyle` then spawns a trotspeak process for every pony times every style, calling `styleNames()` inside the pony loop. That process count is the real cost. It grows with ponies times styles, and at least 40 plus 15 ponies and ten or more styles makes it hundreds of runs.

In-process drawing already proves every art works with every style. So the binary only needs to show that each pony and each style load and render from the build folder. I'll run trotspeak once per pony and take the styles in turn, using a running counter modulo the style count. At the end I'll assert that the counter is at least the number of styles, so every style really gets used at least once. Running a single pony per style would be cheaper, but it would stop showing that every pony loads through the real command line.

The per-pony checks and the drawing loop walk the same data, so I'll fold them into one test over both databases. A single loaded list of (name, `BubbleTypes`) pairs serves the style checks and the drawing. The help-screen names are checked against the collected names afterwards. One consequence is that name uniqueness becomes a check across both sets rather than within each. That is a stricter rule, and I think it holds, though the data needs a look. The art-size rule becomes a single expectation that an art is either small (width at most 32, at most 14 rows) or full size (width 30 to 70, 12 to 35 rows). Placements go into a set that must end up with two values, replacing the `sawAbove` and `sawBelow` flags. I can drop `ASSERT_NO_THROW`, because an escaping exception still fails the test. The database list becomes a shared constant, and the per-set minimum picks its file by index.

The quote test should stop reimplementing the file format. The splitting of the name line from the body, and the tokenising of names on `+` and `.`, probably belong with the model's pony-source code. Then the test and the converter agree by construction. That means a helper for splitting a quote file and one for art-name tokens, exposed from a model header that the test includes, and `<fstream>` is no longer needed. The tokens are probably views, so the art-name set needs a transparent comparator to look them up without copying.

There are some edge cases in the quote test. Trailing newlines are trimmed from the body before checking, and an empty result counts as an empty quote. "Laid out in lines" now means a newline anywhere in the trimmed body. That assumes the splitter already drops the separator after the name line; if it didn't, every quote would count. I need to confirm that when writing the helper.

The tests should pin down the following. Every pony across both sets has a unique name, at least 5 arts, at least 10 quotes, and at least one small art. Every art draws with both bubbles of every style, with the text on the side `bubbleAbove` says. Both placements occur. Every style has say and think variants, and `ascii` appears exactly once. Every quote reaches a real art. Every pony and every style runs cleanly through trotspeak, with no error output and a colour escape in its output.